Showing the list view on a large base with every field ticked (for example a 5000-pupil Orvaline base with all 39 fields) is slower than it should be. The grid should be sized and filled faster, with the same columns, headers, cell contents and field selection as today.

In showList I already clear the grid and set the row count once. The columns, though, grow one at a time: for each ticked field I bump column and call grid_->setCols(column + 1) before writing the header. With all fields ticked, that resizes the grid once per field, and each resize probably costs work in the grid widget. The fix is to split the loop. The first pass records fieldChosen (-1 for ticked, 0 otherwise) and collects the shown indices. Then I call setCols once with shown.size(), and write the headers from shown. The data rows already iterate over shown, so they stay as they are.

The edge case is no field ticked. The current code never calls setCols then, so the grid keeps whatever columns it had. I keep that behaviour by guarding on !shown.empty() rather than calling setCols(0), and I note it in a comment. A test should check that the header order follows the field order and that fieldChosen matches the ticks. It should also check the column count, including that the zero-ticked case leaves the column count untouched. The new benchmark covers the all-39-fields timing.